When a profile sets XDG_DATA_HOME or XDG_CONFIG_HOME to a relative path, the program's list of its own folders can include paths relative to wherever it was started. Removal could then delete files there. The list should only ever hold absolute folders.

Today ProgramFolders::All builds its list by running QDir::cleanPath over Config(), Data() and Shared(), then removing duplicates. Nothing checks that an entry is absolute. Shared() joins ProgramName onto the GenericDataLocation path even when that path comes back empty, which leaves a bare relative name. When the XDG variables hold relative text, what Qt returns may not be absolute either. Any non-absolute entry resolves against the working directory, so the removal would reach into the folder the program was started from. I will make Shared() return empty text when the location is empty. All() will then keep only entries that QDir::isAbsolutePath accepts, still cleaned and without duplicates. Dropping bad entries is better than rebasing them on the home directory, because a relative entry names no real folder of the program.

The test sets both variables to relative values and calls All(). It puts the old values back before asserting, so a failure does not leak into other tests, and then checks that every folder it got is absolute.